The console can only show live data from a unit, or a made-up demo stream. It cannot keep a record of a run, and it cannot show a past run again. When an engine misbehaves in the field, the figures are gone the moment the window closes. There is also no way to see the raw traffic on the port when a link problem needs diagnosing. We want three things. The console should be able to record the engine figures to a CSV file. It should be able to replay such a recording through the simulated unit at its recorded pace. It should be able to write a byte-level trace of the port. The window title should make clear when demo, replay or recording is active. No existing file may ever be overwritten.

Today main parses the options and handles the port listing. It then builds the application and, when the build has the demo unit and --demo is given, starts DemoUnit on the chosen ports. The main window is a DashForm built on a plain QtSerialPort. The only marker is " [DEMO]", added by concatenating onto the window title. Nothing records data and nothing sees the raw bytes. A replay is really a demo whose simulator streams recorded lines instead of generating them, so I want it to go through DemoUnit. I'll pass the loaded recording into DemoUnit::start. Start the unit when either --demo or a replay file is given, and print "replay" or "demo" in the start-up message.

The recording file should be read before QApplication exists and before any window opens. A broken or missing file then fails the way a mistyped option does, with exit code 2 and a message on stderr. It should not pop up a half-built window. loadRecording returns a LoadedRecording with an error string. When no replay file is given I use an empty LoadedRecording, so the check stays one branch. In builds without the demo unit, a replay request must be refused exactly like --demo.

For the trace I wrap the QtSerialPort rather than teach it to log. tracedPort can hand back the plain port when no trace path is given. It can return null with an error when the file cannot be opened, and I exit with code 2 there too. The command-line parser already refuses an existing trace file, but opening can still fail. Recording hangs off the DashForm through attachRecorder, using a default folder, and startRecording decides from the options whether to begin at once. Ctrl+R in the window then toggles it.

The title now carries several markers: demo, replay, recording and recording failed. Appending strings ad hoc would stack duplicates and leave stale " [REC]" text behind. setTitleMarker instead strips the known suffixes, sets or clears the one asked for, and rebuilds them in a fixed order. Setting a recording marker clears its sibling. Tests should cover the title helper: toggling the same marker twice, switching from [REC] to [REC FAILED], and the fixed order. On the simulator side, tests should show that replayed lines go out with their recorded spacing from the first telemetry row. The command-line rules need tests too: --speed only with --replay, no --number-lines with a replay, and --demo with --replay refused.